The reply buffer's four readers, getClass, getItem, getAttr and getSyntax, each repeat the same walk. Each checks the tag, reads a fixed number of 32-bit values, takes the name, moves the cursor unless the item is damaged, and fills the caller's outputs only on success. Because the steps are copied four times, they can drift apart: one reader could start advancing or reporting differently from the others. I want this walk defined once so every named item is read by the same rules. The public behaviour and return codes of all four readers must stay exactly as they are.

Today each reader works through its own copy of the walk. It calls expect with its tag and returns early if that fails, then starts at cursor_ + 1. It reads zero, one or two 32-bit words with read32 and returns QXERR_WRONG_ITEM if any read runs short. Then it calls takeName. If takeName reports QXERR_WRONG_ITEM, the reader leaves the cursor where it was. Otherwise it commits the new position to cursor_, and only on QX_SUCCESS does it copy the words into the caller's outputs. getItem writes its cursor check as "not WRONG_ITEM" while the others return early on WRONG_ITEM and then advance. The two forms mean the same thing, but the fact that they are spelled differently shows how easily these copies could diverge.

I plan to add one private helper that takes the tag, a count of words, a small fixed array for the values, and the name buffer. It will do the expect check, the read loop, takeName and the cursor commit. It returns the code and leaves the caller to decide what to copy out. I'm using a std::array of two uint32 values because two words, for attributes, is the most any tag carries. That keeps the helper free of allocation and avoids a variadic or templated signature. The array type means the header needs <array> and a declaration of the helper next to expect and takeName.

Each public reader becomes a thin wrapper. getClass asks for one word and assigns flags from the first slot on success. getItem asks for none and returns the code directly. getAttr asks for two, mapping the first to flags and the second to syntaxId in the same order as today. getSyntax asks for one and narrows it to uint16 as before. Keeping the output assignment in the wrappers preserves the rule that callers' variables stay untouched unless the whole item succeeded.

I considered letting the helper write straight into the callers' references. That would mean either assigning before success is known or passing in pointers that might be null. Both are worse than copying from a local array after the fact. I also considered folding the narrowing for syntax into the helper, but that belongs with the reader that knows the width.

On edge cases, a word read that runs past the end must still return QXERR_WRONG_ITEM without moving the cursor. The loop returns before the commit, so that holds. A name that is too long is passed over: the cursor moves past it, but the code is not success, so no outputs are set. A wrong or missing tag returns whatever expect gives, untouched. The loop bound must never exceed the array size. Every caller passes 0, 1 or 2, but I'll keep the count tied to those call sites.

Tests should run each of the four readers against a well-formed item, a truncated word area, a truncated or damaged name, an over-long name, a mismatched tag and an exhausted buffer. For each case they should check the return code, whether the cursor advanced (by seeing what the next call returns), and that the output variables keep their prior values on every non-success path. For getAttr they should check that flags and syntaxId come back in the right order. For getSyntax they should confirm the value is truncated to 16 bits.